The meter panel test named for needles sitting side by side in the VU panel, fed by the connector, also asserts many cosmetic and ballistics settings. Any visual tweak breaks it. It should check only placement, size and feed.

Right now, for each meter, the test checks several things. It checks that the parent is window.PVU, that the inner size is 81 by 53, and that BytesPerRefresh is 80, which is 20 frames of 16-bit stereo. After the loop it checks the channel of MMMeter2's engine. But it also pins the look and the ballistics: the "dB" caption, scale angle 45, needle offset 50, top space 12, scale height 3, lime scale colour, silver font colour, bold font, and the engine's dmStepUp decay mode, decay 8 and peak speed 2. None of those describe what the test name promises. They couple this test to styling choices that are likely to change independently.

I could update the values each time the styling moves, but that keeps the coupling and hides real layout or feed regressions among cosmetic failures. So I'll drop the styling and engine-tuning assertions. I'll keep the parent, inner size, bytes-per-refresh and channel checks, which are the part that proves the needles are placed and fed correctly. I still need to check whether appearance and decay defaults are covered by a dedicated test elsewhere, and add one if they matter.